After a power cut or a failing SD card, a stored video can be left shorter, longer or empty compared with how it was stored. Today the daemon can still hand such a file to the player through nextVideo or nextSpecialVideo, and playback breaks. A damaged video should be treated as if its file were missing. Each time the playlist comes to it, it should be skipped with a warning, while whole videos keep playing. Videos stored before sizes were recorded should still play, unless they are empty.

As far as I can tell, the handler's nextVideo and nextSpecialVideo only skip an entry when its file is missing. Any file that exists is handed out, so one cut short by a power loss goes to the player as if it were whole. The store now records the synced size with a file when it puts a download in place. On that side there is CardFile::isWhole and a recorded-size lookup. At start, removeShortContentFiles deletes stored files that fail that check. But when the removal fails, its own warning says "the playlists skip it". So the playlists really have to do that. Start-up cleanup alone is not enough: the handler itself must refuse such a file on every call.

The fix belongs where the handler already decides that a video has no file. Probably the existing "file exists" test should become "file is whole", with a warning of the form "The file of video N ... is skipped". That way a damaged entry takes the same path as a missing one: the playlist moves to the next entry and the player never sees it. I would rather do this than invent a separate rejection path or remove files from inside the handler. Removal is the start-up code's job, and handing out an entry only to have it fail later helps nobody.

The edge cases come from how the size is recorded. A file can be shorter than its record, empty, or one byte longer. All three count as damaged, not just "too short". A file with no record is judged only by being non-empty, so an old whole file still plays and an old empty one is skipped. Special videos go through the same check as regular ones. Whatever the handler uses should match the store's notion of whole, so the two never disagree about one file.

The test should go over the real client through RpcConnection, not by calling the handler directly. I'll build the fixtures the way the store does. Each recorded file is written as a ".part" and put in place with replaceFile, so its size really is recorded. That is why the test needs the store/replacefile.h include. Then I resize it to half, zero, or one byte more. The unrecorded files are written plainly, one whole and one empty.

Over six passes, the regular playlist must alternate 1 and 5, the special one must always return 8, and each regular source handed out must equal videoUrl(id). Repeating the passes shows the skip holds on every round, not just the first. The log must carry at least one "is skipped" warning for each of videos 2, 3, 4, 6 and 7, and a failure should print the captured warnings.